A scan with `--xfer file --out` that names the loaded data source's own library file (for example the Zentro32.ds under TWAIN_32) writes into a file the process is running from, which can crash the scan or corrupt the library. Such a transfer should fail the way the source's other failed transfers do, with TWCC_OPERATIONERROR. The library should stay byte-for-byte intact and no stray files should appear beside it.

When the file transfer's target is the source's own .ds, the layer opens that path for writing while the module is mapped from it. The fault belongs in the layer's file opening, not in the scan program: Windows refuses to open a mapped image for writing, and the layer should refuse every write path onto a loaded module the same way. That covers CreateFile, the _lcreat, _lopen and OpenFile family, streams, CopyFile and MoveFileEx. A special case in the scan program would only catch this one caller, so I'd fix it in the layer and give it its own module-level test.

In ScanPrograms I need an end-to-end case that proves the refusal surfaces as an ordinary transfer failure. The scan should exit with status 1 and print TWCC_OPERATIONERROR. The library's bytes should be unchanged when read back. The directory should still hold exactly one entry, Zentro32.ds, so a failed attempt leaves no temporary file or renamed copy behind.